The file cache reads every requested file whole into memory on each miss, however large it is. A few phones pulling a big contact file, or clients that stop reading, can make memory grow without limit. Paths that differ only by empty or "." segments get separate cache entries. Eviction walks every entry. The size accounting counts only response bytes. The file is also checked by path after it is read, so a file that changes mid-read can slip through. Large files should be served without holding them in memory, memory should stay bounded, and a file that changes while being read should not be served.

Today `response()` joins the root and the relative path, stats it, and on a miss opens the canonical path with QFile and calls `readAll()` on the whole file. It then runs `body()` and prepends the head. It caches the result only if a second path-based stat matches the first, the file has settled, and the size is at most `MaxEntrySize`. `body()` strips a BOM and CR before LF, then round-trips through QTextCodec to replace invalid UTF-8. Eviction is a linear scan for the smallest `lastUse`, and `m_totalSize` counts only `response.size()`. There is also a non-Unix branch built on QFileInfo times.

The real problem is the unconditional `readAll()`. A large file is copied into a QByteArray for every request that misses, and a client that stalls keeps that copy alive. The fix is to decide per file. I open a descriptor with `::open(O_RDONLY | O_CLOEXEC)` and take its stamp from the descriptor with `Stamp::of(fd)`, so the size and times belong to the file I actually hold and not to whatever the path names later. If the size fits the buffered limit, I read it through `HttpFileStream::readAt`. A settled file may instead use the larger of the entry and buffer limits. The read counts only if the stamp taken afterwards is unchanged and the byte count matches; otherwise nothing is returned, because mixed old and new bytes are worse than no answer. Anything bigger becomes a stream over the descriptor. A new `lookup()` therefore returns an `Answer` carrying a response, a memory-file handle, or a stream. `response()` stays as a convenience that drains the stream.

Streams need per-file scan state that several readers can share, so I keep a `Scan` per key. It is reused while `sameContent` holds and built on a descriptor duplicated with `F_DUPFD_CLOEXEC`, so it outlives any one stream. Keeping only a few of these is enough. When the count reaches `MaxScans`, I clear them all, since losing one only costs another pass. A missing file drops both its entry and its scan.

The keys need normalising. I collapse empty and "." segments in `canonicalKey`, so equivalent paths share one entry. A key that collapses to nothing yields an empty answer instead of naming the root. For eviction, I replace the `lastUse` counter with a list of keys in use order. Each entry holds its list iterator, so a hit is an O(1) splice and eviction takes the front. I must pass a copy of the front key to `forget`, because `forget` erases that node. Cost now also covers the optional `HttpMemoryFile` copy, the key stored twice in UTF-16, and a fixed overhead. An entry costing more than the whole budget is refused. The old loop would have emptied the cache and stored it anyway. `store` returns the entry so the caller can hand out its memory file.

I will move the text normalisation in `body()` out to `HttpBodyFilter::convert`, which drops the QTextCodec includes here. I will also drop the non-Unix branch. The connection side is moving to `sendfile` on raw descriptors, so this code is Unix-only already. The header needs the new members: the three size limits, `m_order`, `m_scans`, `Entry::place`, `Entry::cost` and `Entry::file`. The connection will also have to consume `Answer` instead of a byte array, and that still needs a look.

Tests should check several things. A large file must arrive byte-exact through the streamed path, and kept responses must be sent whole. Many stalled readers of a big file must leave memory bounded. Paths such as "a//b" and "./a/b" should hit the same entry. An entry over the total budget must not be stored, and least-recently-used order must decide eviction. A file rewritten during the read must produce no answer.